Table calibration can finish as "done" when no row was replayed, for example when every data cell came back empty or as text such as "#N/A". It then looks like a real calibration. A replay of zero rows should say so in its message and name the row range that was tried, so the user knows nothing was fitted.

Today TableCalibration replays each row from XLSDataRow to the last table row, if its CV cell and input MV cells all hold numbers, and skips the rest. It then fills the memo from CalibMemoLines and sets done. When nothing qualifies, x is empty but no message says so. The memo is still rebuilt, and the header comment should keep saying that. I am not refusing the outcome or clearing done, because the memo is new and callers probably rely on done meaning the replay ran. Putting the empty check right before the return makes it cover every path that skipped all rows.

There are two causes to tell apart. If the first data row is past the last row, the table has no data rows, and I report both numbers, clamping a negative last to 0. Otherwise I name the range and the variable. One test fills the rows with alternating empty strings and "#N/A". It should expect "ни одной точки" and "с 2 по 201". The existing test for bindings outside the tables should also check the message.